Jobs set to start at the end of the Windows session never run today. When Windows asks to end the session, the program should run those jobs in order, within the same confirm-or-put-off handling that /start jobs use. After the last run it should release the session and end cleanly, writing the end log entry only once.

RunConfirmedJob currently does two things at once. It opens a batch of its own through BeginBatch with SyncsInQueue 0, then sets the status, runs the job and shows the next start. The skip and later answers live inside a switch in StartNamedJob's anonymous namespace. A shutdown run needs the same steps for a job inside a batch it has already counted, and it needs the same put-off handling. Neither is reachable from outside the file. So I am splitting the run out as RunJobOfBatch, and RunConfirmedJob becomes BeginBatch followed by RunJobOfBatch. I am also pulling the skip/later handling out as PutOffStart, which takes the RegValues. That is why this header now needs reg_values.h.

PutOffStart does nothing for RunNow, so callers decide the run themselves. StartNamedJob has to keep its existing behaviour. Tests should pin three things: skip writes NextSync as the calendar date, later writes now plus N minutes with the status text, and RunJobOfBatch never opens a batch.